The main window holds all of the player's state itself: the open entry, the timeline, the playback pipeline and the jump guard. Whether playback is running is read back from the Play button's checked state. Positions also come in mixed units: timeline fractions, entry lengths in days and media positions in raw 100 ns ticks. This makes playback hard to follow and hard to test without the widgets. The playback state should live in one place that tests can query directly, with a single media-time unit for positions. The window's behaviour must stay the same.

Today TFormMain owns openEntry_, timeline_, playback_ and jumpGuard_ directly. StopPlayback does several things by hand. It closes playback_, unchecks the Play button, unchecks the N_View_Time_LoopAB action if it is checked, moves openEntry_ out so the views can let go of the models, and resets timeline_. OpenRecording decides whether a double click on the already open row should start playing by asking whether ButtonPlay is checked. That is widget state standing in for player state. It then builds the entry, resets timeline_ and normalises it against TotalDays(). Relayout and OpenRecordingModels reach into openEntry_ as well.

I am moving this state into a playback core object that the form owns as core_. The form then asks the core for everything: Entry(), Playing(), TakeEntry(), SetEntry(), StopPlayback(). I could instead have wrapped the existing members in accessors on the form. That would leave the logic tied to the window, though, and tests would still have to go through buttons. With a separate core, tests can call Core()->PositionFraction() and Playback() directly. The public OpenEntry(), Timeline() and Playback() accessors stay, but they now forward to the core, so existing callers keep working.

Some work leaves the form's StopPlayback: resetting the timeline, unchecking Play and clearing the loop A-B check. The core has to do these now. The timeline reset and the normalisation on SetEntry probably belong inside the core. For the Play button and the LoopAB action, I still need to check how the form learns about the change, probably from a signal the core sends. Otherwise stopping would leave a stale checked button. The ordering matters too. TakeEntry must still hand the entry to a local so it outlives ShowOpenEntry, because the views must release the models before the entry is destroyed.

Positions move to TMediaTime. SeekTo takes a media time, the timeline panel's fractions go through Entry()->TimeAt(), and a fraction outside 0..1 or a missing entry clears dragging_ instead of seeking. Zoom uses Entry()->Length() in place of TotalDays(). The playback test should pin down several things. A double click on the open row plays only when the core is not already playing. Stop leaves Play unchecked and loop A-B off. Frame steps stay under a small media-time delta, compared as chrono durations rather than tick counts.